When the program faults, the startup code exits with code 3. That code cannot be told apart from a program whose main simply returns 3. The startup should stay minimal and leave fault detection to the CI run's time limit. A program's exit code should then always be its own.

Right now the vector table has 16 slots. It fills the stack pointer, Reset_Handler, and five entries pointing at Fault_Handler, which calls _Exit(3). The file also defines empty _init and _fini stubs for the C library's init and fini hooks. Because of Fault_Handler, a fault and a normal return of 3 look the same to whoever reads the exit status. I'd rather a fault be unmistakable. With no handler installed, a fault stops the core, and the time limit in .ci/target.sh then fails the run. So I cut the table down to the stack pointer and Reset_Handler and drop Fault_Handler. I'm not choosing a different exit code, because any code a program can return is still ambiguous.

Dropping _init and _fini means something else has to provide those symbols, or the exit path must no longer need them. I still need to check that the link resolves them. I should also confirm that the linker script and .vectors placement accept a 2-entry table, and that nothing enables interrupts that would need more vectors.

A test should check two things. A main that returns 3 must report exactly 3. A deliberate fault must end in a time-limit failure, not an exit.